Selection files can only live on the local disk today, so people cannot share them through the PostgreSQL database that "db load" fills. The CLI needs subcommands that list the selections saved on the server, save a local selection file there under a name, and fetch a saved one back as a selection file.

The CLI dispatches through the kCommands table. Each entry holds a command phrase, a one-line description, a declare function and a run function. There is already "db load" for pushing data into PostgreSQL and a set of local selection-file commands from SelectionFileCommands.h. Nothing in the table talks to the server about selections, so there is no way to share or recover a named selection through the database.

I'm keeping the server-side selection commands in a separate header, ServerSelectionCommands.h, so the local file commands stay untouched. The table gets three entries, "selection list", "selection save" and "selection load", each wired to its declare and run pair, in the same style as the entries above them. I still need to check that the dispatcher matches multi-word phrases without these clashing with any existing command that starts with "selection". The connection settings should probably match whatever "db load" uses. Tests should cover save then load returning an equivalent selection file, list showing the saved name, and a clean error when loading a name that doesn't exist.